The test helpers let a test type keys, paste with Ctrl+V or turn the wheel, but give it no way to enter text the way an input method, dead keys or Compose do. That is a commit with no key press. Field checks that only watch key presses or paste can miss such text. Tests need a way to deliver it so those checks get exercised.

The shared helpers today cover a few cases. ChooseEntry picks a combo entry. PasteInto puts text on the clipboard and sends Ctrl+V. TurnWheel delivers wheel notches. No shared helper sends a QInputMethodEvent, and that is the only route by which an input method's text reaches a widget. A field that filters characters in its key handler or on paste is probably blind to committed text, so a test cannot show that such text is refused. I'll add a small helper beside PasteInto and declare it in the header with a comment saying what it imitates.

To be realistic it should do what a real input method does. First it sends a composing event carrying the text as preedit with no attributes. Then it sends a second event whose commit string is the text. A bare commit would skip the preedit stage, which a widget may handle on its own. The helper needs the QInputMethodEvent include. A test using it should find the committed text refused just as typed or pasted text is.